The main dialog class `CMainDlg` currently lives in the global namespace, while neighbouring code such as `gripper::Link` and `ui::MessagePresenter` is namespaced. Move the dialog into a `console` namespace so its name cannot collide with other types and matches the project's conventions. Every place that uses it must keep compiling.

In the header for `ConsoleAttachments`, `CMainDlg` is forward-declared at global scope. It appears in the constructor parameter and in the `m_dlg` reference member. The host application's `InitInstance` and the standalone `main` also construct a plain `CMainDlg`. Once the dialog's own header puts the class inside `namespace console`, the global forward declaration would name a different, never-defined type, so references would no longer bind to the real dialog. I wrap the forward declaration in `namespace console`, following the pattern already used for `gripper::Link`, and qualify the parameter and the member.

I qualify names explicitly and do not add a using-declaration in the header, so the header doesn't leak names into every file that includes it. The source file that defines the `ConsoleAttachments` constructor and its handlers probably needs the same qualification, and the dialog's own header and source still need a look. Both callers need `console::CMainDlg dlg(...)`. Behaviour is unchanged. A build of both entry points is the main check, along with any existing test that constructs `ConsoleAttachments` against a dialog.